Two tests in the decoded picture buffer suite do the same setup by hand. One checks that top-down rows are turned over into the slot. The other checks that 32-bit top-down pixels are narrowed into a 24-bit slot. Each opens a scene on channel 0, looks up the scene's first slot, walks its frame slots, pre-fills them with a byte, and builds a frame notice field by field. The copies have already drifted a little in form. They make each test harder to read and make new top-down tests tedious to write. The setup should live in one place in the fixture, and each test should read as only what it checks.

Today both tests repeat the same steps. They call `dpb.OpenChannelScene(0, 41, 0, frames, &index)` under `ASSERT_TRUE`. They read `nFirstSlot` from `SceneQueue(0).Peek(0)`. They collect the `pData` of each slot through `FrameQueue(0).SlotAt` and `Step`. They memset each slot to a fill byte over `m_nFrameSize[0]`. Then they build a `TMediaFrameNotice` by setting width, height, RGB pointer, size and top-down stride. The row-flip test reaches slot zero with `SlotAt(first)` directly and uses a two-element array. The narrowing test loops with `Step(first, k)` over three. The logic is the same, only written two ways, and any new top-down test would copy it a third time.

I'll add two helpers to the `DecodedPictureBufferTest` fixture. The first opens a scene of a given frame count on channel 0 and returns the slot pointers, each already filled with the given byte. For every slot it uses `Step(first, k)`. With k of zero that should land on `first` itself, so it matches what the row-flip test did with `SlotAt(first)`. That is probably right, but I want to confirm `Step` with an offset of zero has no side effects. The second helper is a static function that builds a notice of top-down rows from width, height, a byte vector and a stride. It fills the same five fields the tests set now. Anything test-specific stays in the test, such as `nTopDownPixelBytes = 4` in the narrowing test.

The awkward part is the assertion. `ASSERT_TRUE` inside a helper that returns a value does not compile in gtest, because the fatal assertion macros need a void function. I could make the helper void and pass out the slots through a parameter. Returning the vector reads better at the call site, though. So the helper returns an empty vector when `OpenChannelScene` fails. Each test then asserts `slots.size()` against the count it asked for with `ASSERT_EQ`. That keeps the failure fatal and local to the test, and stops the test from touching null or stale slots. The cost is a less specific failure message, since it reports a size mismatch and not the open call. I can accept that.

The notice helper stores `rows.data()` as a raw pointer. The vector has to outlive the notice. In both tests the vector is a local that lives until the end of the test, so this holds. The parameter is taken by const reference so no copy is made that could dangle. The `int32_t` cast of `rows.size()` is carried over unchanged. `slots` changes from a C array to a `std::vector<std::uint8_t*>`. The later `memcmp` calls index it the same way, so the assertions further down need no edits. The fixture needs `<vector>` and `<cstring>`. The file probably includes them already, given the vectors and memset in use, but I'll check.

Nothing outside the test file changes. The buffer's own behaviour is untouched, and this is purely a test cleanup. The scene id 41, channel 0, first frame 0, and the fill values 0 and 0x77 all stay as they were in each test.

What the tests must still pin down is unchanged. In the row-flip test, slot 0 must equal the bottom-up picture after `PutChannelFrame`, and the following slots must show the partial-row behaviour. In the narrowing test, the 32-bit pixels are narrowed into slots pre-filled with 0x77, which is what shows the untouched slots and bytes stay 0x77. Both tests should pass exactly as before.